When a case file path points at a device such as /dev/zero instead of an ordinary file, reading it should fail at once. The error should say the path is no regular file. A caller must not hang or get a confusing parse error.

The readCaseFile function returns a CaseReading with an error string, and the existing tests already check that bad files are refused whole. I probably need to check what it does with a path that opens fine but is not a regular file. /dev/zero never ends, so a read-all-then-parse approach would likely grow without bound or at least produce a meaningless parse error. The cause is that the path is never checked for its kind before reading. I want the check made before any bytes are read, not a size limit on reading. A size cap would still give a misleading error, and it would also miss FIFOs and similar paths.

The reading code needs a file-type check that sets an error containing "is no regular file". I should probably also check whether symlinks to regular files still count as regular. The new test, devicesAreNoFiles, calls readCaseFile on /dev/zero and checks the error text. It prints the actual error on failure, so a mismatch is easy to diagnose.